A request the download cache says it can answer is then served by a second, separate cache look-up. If the stored copy is removed or replaced in between, the request gets an empty or different response. The check and the answer should come from the same stored copy.

Today `run()` asks `canUseCachedDataForRequest`. If that says yes, `useDataFromCache()` calls `cachedResponseForURL` on its own to get the headers, body path and body. Each call takes the cache's lock separately, so another thread can evict or rewrite the entry between them. The engine has then committed to the cache but answers with missing headers or a different copy. Re-checking inside `useDataFromCache` would only move the gap. So I want the cache to decide and hand back the response in one look-up under its lock, with an empty optional meaning "not usable". A base-class default can run the two old calls in turn, so other cache implementations still work.

The engine has to say whether the body goes into memory before that look-up. That depends on whether the main request (or this one) has a `downloadDestinationPath`, so I'm adding `cachedBodyGoesIntoMemory()`. `useDataFromCache` then takes the optional response. It defaults to empty, so existing callers such as probably `runFromCacheOnMainThread` keep looking it up themselves. Edge cases: cache-only with no URL must still produce an (empty) answer, and skip-read policies return nothing. A test should evict the entry concurrently and check that no empty answer is ever treated as usable.